The radio identification step only works inside the GUI application. It always reads the application's port setting, sets the application's port-failure flag and publishes identity globally. A command-line programmer (vxprog-cli) needs to run the same identification with its own chosen port. It also needs to receive the identified radio itself and to learn when every retry has failed, so it can exit with the right code.

Right now `Identification` has a default constructor. `openPort` calls the free `setPortFailure` and `portNumber()`, and `onReceive` calls `publishIdentity(*info)`, so those three are hard-wired to the application's globals. When the final retry in `onTimer3` runs out, the code only writes the fault to status panels 3 and 4. The owner gets no callback. A CLI has no status bar and wants its own port, so it can't use this as it stands.

I'll pass a `LinkContext` (from link/engine.h) into the constructor. It defaults to `LinkContext::application()`, so existing GUI callers don't change. Each hook is called only if it is set. A missing `portNumber` falls back to 0. I prefer this to subclassing or adding more public std::function members, because the context probably already bundles these hooks for other link code. I'll also add `onGaveUp` next to `onPortError`. Tests should drive the CLI against the emulator: `identify` on the right port exits 0, and an unused port (11) exits 3.